Every single-tab test in the browser tab test suite opens with the same three lines: make a fake tab host, add a tab, and fetch the fake engine behind it. The repetition is noise, and a change to how a test tab is set up would have to be made in a dozen places. I want that setup written once. Also, the refresh test still checks that a running load is stopped before a reload, but that ordering is now the browser's job and is covered by the browser's own tests. The tab test should check only which reload it asks for.

Right now each tab test that needs one tab declares a FakeTabHost, calls host.addTab() to get a TBrowserTab*, and passes that tab to FakeTabHost::fakeOf to get the FakeWebBackend*. This happens in newTabStartsBlank, stickyNameKeepsTheCaption, activeTabLoadCycle, the redirect, frame and secure-flag tests, the locked-tab tests, lockWhenLoadedLocksAfterEachLoad, back/forward, refresh, home address, follow-next-link and closingTheLastTabResetsIt. The test files around it are already moving shared file and question helpers into common support headers, so this suite should get the same treatment.

I'll add a small aggregate in the anonymous namespace. It holds the host, then the tab, initialized from host.addTab(), then the fake, initialized from fakeOf(tab). Default member initializers run in declaration order, so host has to be declared first and tab before fake. If the members were reordered, the code would still compile but would use unconstructed objects. I'll add a one-line comment saying what the struct is so nobody reorders it carelessly. I'm not using a QTest init()/cleanup() pair with members on the test class, because several tests in the class build more than one tab or no tab at all. A per-test local object keeps the setup visible where it is used, and each test still owns its own host.

Each test then writes `OneTab fixture; auto& [host, tab, fake] = fixture;`. The structured binding keeps the short names the bodies already use, so nothing below the first lines changes. Because the binding is a reference, host still names the real member, so calls like host.takeReports() act on the fixture's host and not on a copy. FakeTabHost is probably not copyable anyway. A few tests don't use every name, for example host in stickyNameKeepsTheCaption. I expect no unused-variable warning for a single binding out of a used declaration, but the build output is worth a glance. Capturing a structured binding in a lambda needs C++20. The script handler in followNextLinkTakesTheLastMatch captures nothing, so that is fine.

The refresh test currently has two halves. The first checks that Refresh(false) and Refresh(true) map to "refresh" and "refreshCompletely". The second starts a load and expects "stop" before each reload. The stop-first rule now belongs to the browser rather than the tab, so the tab's Refresh no longer issues the stop and the second half would fail. I'll drop it and rename the test to refreshChoosesTheReload, with a comment pointing to the browser's tests for the stop. I still need to check that those browser tests actually pin the stop-then-reload order while a load runs. Otherwise that behaviour goes uncovered.

Nothing else in this file should change behaviour. The constants PageA, PageB, SecureA and SecureB stay as they are. Tests that add a second tab or drive the host directly keep their own setup, since the fixture models exactly one active tab. I'll make sure the struct sits inside the anonymous namespace, before the closing brace, so it doesn't leak into other test translation units.

Afterwards every converted test should pass unchanged. That is the real check that the fixture builds the same state as the three inline lines did. refreshChoosesTheReload should pin exactly the call list {"refresh", "refreshCompletely"} after clearCalls(), so any extra engine call from the tab while no load is running shows up as a failure here.